AutoSize on a column of many codes that all share one shape, such as tens of thousands of bill numbers like "SL/00001", measures nearly every text. Each one could be the widest, so auto-sizing is slow. The column should still come out as wide as its widest code, or a pixel more, while only a few hundred texts get measured.

Today the plain texts in a column sit in a heap ordered by an estimate `e` of the most each can take when drawn. The loop pops them widest first and measures each with `fm.horizontalAdvance(displayText(r, c))`. It stops early only when the next estimate is no more than the widest width measured so far. For codes that are all alike, every estimate is the same and sits above every measured width, so the early stop never happens and the whole column gets laid out. That is the cost that `m_autoSizeMeasured` counts.

I'll keep the loop but cap it. After 256 measurements, the next text popped is not measured. It counts at `chars.sum(t)`, the sum of its characters' widths, rounded up, and the loop ends there. The drawn width of a text hardly goes past that sum, so the result stays within a pixel or so. I prefer this to dropping the heap, because ordinary columns still stop early, exactly as they do now. The display text is fetched once and used by both branches. A test should fill 20000 codes of this shape and check two things: the width falls between the widest code plus the margin and one to two pixels more, and at most 300 texts are measured.